On the competition page, a running attempt can end too easily. This covers memorising, listening and recalling. "记完了" sits one Tab and one Space from the digit grid, and Space there also steps the highlight, so a slip ends memorising early. Submitting, switching to another page and closing the window also throw away the trainee's time without asking. Each of these should ask first, with 取消 as the safe default. After 取消 the keyboard should be back on the attempt.

Right now the Done and Submit buttons are wired straight to finishMemorising and handIn. The main window's showPage just switches pages, and nothing stops the window closing, so an attempt in progress can be lost with one keypress. I'll put the buttons behind doneClicked and submitClicked, and only ask while time remains. When secondsLeftInPhase reaches 0 they go through without asking, because the tick is about to end the phase anyway. I'll pull the rounded-up seconds calculation out of showTimeLeft so the question can show the same time the clock shows. I'll also add attemptRunning so showPhase and the main window test the same three phases. confirmLeavingPage and confirmClosing let the main window ask before it switches or closes. showPage returns a bool so that BitBtn2Click doesn't click the drill button after a refusal.

The question needs a box where 取消 is the default and holds the focus. That way neither Enter nor Space confirms, and I'll probably need a new confirmModalBox for it. On 取消, focus goes back to the grid. Tests should cover every way out: done, submit, leaving the page and closing the window. They should cover Space and Enter pressed on the real box. They should also check that tabbing to the buttons and back keeps the highlight in view.